The autopilot treats the window as settled even when it is not yet visible, for example before it is first shown or while it is hidden. It then acts on a window the user cannot see. It should wait until the window is visible before driving it, as it already waits for timers, message boxes and focus.

Today Tick re-arms the hook timer and counts the window as busy only when one of its timers is running, a message box is up, or the platform's active window is some other window. A hidden window passes all three checks. The active-window comparison probably fails for a window that was never shown, but that is not certain for one hidden after it was shown. So the plan can go on to its next step against a window that is not on screen. I add a visibility check with IsWindowVisible on w.Handle() to the same busy expression, and put it first because it is cheap.

I choose this over a separate early return because the existing giveUp logic then covers it too. If the window stays hidden past settleLimitMs, we log the "still busy" message and go on anyway, so the autopilot never hangs. The acting guard and the timer re-arm stay as they are. A test should open a window hidden and check that no step runs until it is shown. It should also check that a window that is never shown is driven once the settle limit expires.